The COLLADA reader gives meshes the wrong textures in several cases.

Texcoord bindings are matched by material symbol alone across the whole document, so two geometries that share a symbol but bind different coordinate sets get mixed up. An instance that binds a symbol to a different material still keeps the textures of the material the symbol names. Every reference to an image becomes a separate texture, so writing back produces duplicate, renamed images.

Each instance should show exactly the textures and coordinate sets its own bindings call for.

Today the reader records bind_vertex_input pairs per material symbol in mTexcoordSets, a map from symbol to (texcoord, set) pairs. TexcoordLayer(symbol, texcoord) answers from the first instance_material of that symbol anywhere in the document and returns 0 when none binds it. Symbols are local names, and different geometries often reuse names like "mat0". So one geometry's binding leaks into another. Returning 0 is also wrong for a geometry whose texture coordinates start at a higher set.

I'll key the bindings by geometry id, symbol and texcoord, joined with zero bytes, since no id or name holds one. mTexcoordSets becomes a flat map to a layer. TexcoordLayer takes the geometry id and returns -1 when nothing binds the texcoord. ReadPrimitives then falls back to the geometry's first set, which is the lowest layer its TEXCOORD or UV inputs fill through LayerOfSet, or 0 if it has none. That matches how our writer binds a texture of a layer without coordinates. I'll add BoundTexcoordLayer to read one instance_material's own binding. BindMaterialTextures will take the whole BoundMaterial rather than an index and symbol, so it can get at the target and the binding it needs. ColladaLayerHasUVs is a small helper for checking whether a layer carries coordinates at all.

The second problem is textures surviving a rebinding. ReadPrimitives attaches the textures found under the symbol in mTextureBindings while it builds the library mesh. When an instance binds that symbol to a different material, BindMaterials swaps the material but leaves the old textures on those polygons. Stripping them in the library mesh would break other instances that bind the symbol to its own material.

The fix applies only to a mesh that is the instance's own. BindsOtherTextures is true when some entry's symbol differs from its targetId and the target has texture bindings. In that case ReadInstance passes own to BindMaterials. It collects the material places of entries whose symbol is not the target and whose symbol has bindings, along with their channels. It then calls UnbindMaterialTextures once, before the bound materials add their own textures, so a channel the new material brings is not stripped afterwards. Entries with an index out of range are skipped, and an empty channel set does nothing. GeometryBindings must add an "untextured" entry per such symbol to its cache key. Otherwise a shared copy made for different bindings could be reused.

Third, ReadTexture creates a new KDuzTexture per reference, so objects with one name each get written as separate images. I'll keep mTextures keyed by image id, plus the wrap and blend values when a MAYA extra is present, and reuse the texture for matching keys. The wrap, blend and material modes are set only when the extra exists, as today. I need to make sure nothing later mutates a texture per reference, since it is now shared.

Tests should cover five cases:
- Two geometries with one symbol bound to different sets, each reading its own set.
- A texture whose texcoord is unbound on a geometry with only set 1, landing on that layer rather than 0.
- An instance rebinding a symbol to another textured material, ending up with only the new material's textures while a sibling instance keeps the original.
- Two effects on one image with equal settings yielding one texture.
- Differing MAYA wrap values yielding two textures.